A very long combination walk reads "0 %" for ages, even when millions of combinations have been examined. It should show a decimal under 1 % instead. The report pane also needs to recognise the line left by a stopped walk, so that this partial result stays scrolled into view.

Today the percentage helper returns an int that is rounded down, and progressText and stoppedLine format it as "%3 %" and "%1 %". On a search of billions of combinations, the first stretch therefore shows "0 %" the whole time and looks stuck. I am turning the share into a ready-made string. It stays rounded down, so a walk that is not finished never says 100 %. Below 1 % it shows tenths, like "0,4 %", or "moins de 0,1 %" when even that rounds to zero. Nothing examined still gives a plain "0 %", and a zero total still gives "100 %". A test should check 0, a tiny count, 0,4 %, just under 1 % and just under 100 %.

Because the stopped line's text varies, other code can't match it by exact equality. So I am adding isStoppedLine next to stoppedLine, which checks the fixed prefix and suffix. The report panel can then scroll to the bottom when new records end with that line. The header comment should name the decimal form too.